The filing window (the list of unpaid items per payer account, exported to a file) still trusts a payer account that an import or the payer's dialog may have removed or corrected meanwhile. Loading the list or generating the file for such an account should report it and refill the account combo. A file must never carry a stale account number.

Today VPREGLEDGETDATA builds its query on Transakcii straight from the accountID it receives. GENERIRAJXML goes from the selection check to totals and the file using st->MISPLAKJACIZIROSMETKIID. Neither asks whether that payer account row still exists. Another window or an import can delete or change it while this window stays open, so the list can show items for an account that is gone, and the export writes that account's number into the file. Other places are getting the same guard through the shared registers::accountStillStored helper over registers::payerAccounts(): the import, the report filter and the item form. I use the same helper here rather than an ad-hoc SELECT, so the message and the behaviour match.

When the account is gone, the recovery step calls FILTERZIROSMETKIISPLAKJACI with the payer combo's current value. That refills the account combo and, per the header comment, lists its first account. Both functions then return early. In GENERIRAJXML this comes before any confirmation, so the user is asked nothing. The lambda in VPREGLEDGETDATA captures the window pointer. The empty-accountID path still returns first, so there is no lookup for it. The header comments need updating too. Tests should pin down that a deleted account produces the message, a reloaded combo, and no file or marking.